The edit commands (undo, cut, copy, paste, select all, jump to line, help) are bound to the whole CEditer view. That makes them hard to test on their own and ties them to title-bar details. They should need only the text buffer and a narrow view interface.

Today EditCommands holds a CEditer& and reaches into everything through it. It calls Undo, Cut, Copy, Paste, SetSel, GetSel, LineFromChar and GetLineCount on the text. It records macro steps. It uses window() as the dialog parent. afterEdit even checks titleFlags against titleflags::kCaretMask and calls UpdateTitle itself, so the command class knows how the title is composed. EditerDocument has the same coupling, and I am splitting it the same way. Text operations go to an EditBuffer. View concerns go to a ViewHost, which offers refreshCaretPosition, recordMacroStep and dialogOwner. The constructor takes both references. The header forward-declares EditBuffer and ViewHost instead of CEditer.

I could have kept the single CEditer reference and only hidden the title logic. That would still drag the full view into tests. With two narrow references, a test can supply a fake buffer and host. It should pin down several things. Undo's enabled state follows CanUndo. Cut and Copy follow the selection, or the bar text box when it has focus. Jump uses the current line plus one and the line count. afterEdit asks the host to refresh the caret and no longer reads any flags. Whoever constructs EditCommands, probably CEditer, now has to pass both objects.